Converting a column-major sparse matrix into rows should let the host interrupt the work promptly. Today some passes do not ask the host often enough. The checking pass seems to ask too seldom in a tall column. The count of a heavy group's rows, a group too full for a block, probably does not ask at all. A single very long column, or many columns over the same few rows, can then hold off a cancel for a long time. Every pass over the entries should ask the host about every 2^16 entries, inside a long column as well. Tests should enforce this for both the sparse and the dense conversion.

The long-column test for `make_sparse_rows` uses one column of 300 000 entries. It only expects about three askings per 2^16 entries, minus some slack, for the check, the placement and the block sort. That input never produces a heavy group, so the pass that counts the rows of a group too full for a block goes untested. The dense test, `StopEndsAFullRowsConversionOfATallXEarly`, stops at the fourth asking. That count means the checking pass asks far fewer times than the entries warrant. The cause is probably that the check asks per column, or at some coarse step, instead of counting entries within the column.

I want the entry counter shared across passes, so that every pass over the entries asks the host each 2^16 entries no matter where the column boundaries fall. That means the check, the heavy-group count, the placement and the sort. I could ask once per column, but one huge column would then never be interrupted. I could ask on a timer, but askings would no longer be predictable, and the dense test counts them exactly. Counting entries inside the inner loops costs only a compare per entry and gives deterministic counts.

The sparse test needs an input that exercises the heavy path. I'll build the columns by hand. The first column holds all 300 000 rows. After it come 1100 columns over only the first 64 rows, so those 64 rows each hold 1101 entries. That should exceed a block and form a heavy group. To be sure the input reaches the intended path, the test asserts `rows.row(0).count` is `wide + 1` and `rows.row(64).count` is 1. The lower bound on askings is then three whole passes over all entries, plus the sorting of the blocks of the long column's other rows (N − 64 entries). Each term is divided by 65536 with integer division, so the slack sits in the rounding rather than in a fudge term.

For the dense conversion, the checking pass should now ask four times per column. The strip start is then the ninth asking and the first asking inside the strip is the tenth. The stop therefore fires at ten, and the test expects exactly ten askings and `stop.stopped()`. That pins the per-entry cadence within each column, and it also shows the work ends early. I still need to confirm that the dense test's N and D give exactly four askings per column under the new counting. I also need to check whether the heavy-group count shares its counter with the other passes or keeps its own.